The screen tests repeat the same scaffolding in every test class and function. Each one registers fonts, resets the program, builds its own content folder and recorders, clears messages or sounds before a click, and reads them back afterward. Clearing a text box before typing is also spelled out by hand. This boilerplate hides what each test checks. We want a shared, compact way to write these tests so they read as the behaviour under test.

Today a test class such as CatalogueTest derives from QObject. It defines initTestCase to call registerFonts, and defines init and cleanup to call resetProgram. Then every test function declares a local ContentFolder and Recorders. Checks on a click's effects follow a three-step pattern: call rec.clearSounds() or clear messages, click the control, then compare rec.sounds(). I plan to move this into the testkit header. A base class will own the content folder and recorders as protected unique_ptrs. Its init builds them fresh after resetProgram, and its cleanup destroys them before resetting again, so recorders never outlive the program state they hook into. The slots are protected, so QtTest still finds them through moc while subclasses add their own private slots. That base needs QObject and Q_OBJECT, so the header includes QObject.

I am also adding said and heard on Recorders, which clear, click, and return the list. Because they return a QStringList, the test constants become lists. I am adding a retype helper that selects all with Ctrl+A, deletes, then types. Existing tests then switch to the base class and helpers, and their own font setup and local fixtures go away. The tests should still show the fixtures as fresh per function, so nothing recorded in one function leaks into the next.